Qt's file dialogs, and other things that use the system locale, show dates and formats in the user's desktop locale rather than in Spanish (Argentina), which the rest of the program uses. The program should take Spanish as its system locale when it starts. Programs it launches should still get the user's own locale settings back, and C-library number formatting must keep using a point.

Right now main builds the Application and then calls std::setlocale(LC_NUMERIC, "C") so that number formatting keeps the point. QLocale::system() is whatever the environment says, so the file dialog's detail view writes dates in the user's locale. Qt probably reads the system locale while the application object is being built. So I'll set LC_ALL to es_AR.UTF-8 just before Application is constructed and put it back right after. That is a small object in the Spanish header, SpanishSystemLocale, whose restore() sets LC_ALL back to the saved value, or unsets it if it was unset. Then it resets the C locale from the environment and forces LC_NUMERIC back to "C". That step replaces the setlocale line in main, so the clocale include goes away there.

A global LC_ALL override would also leak into the programs this one starts, such as viewers, which is why restoring matters. The test main has to follow the same order, so its QApplication sees the same locale as the real program. Tests should check that LC_ALL is es_AR.UTF-8 while the guard is active, both when the user has LC_ALL unset and when it is set to fr_FR.UTF-8. After that, LC_ALL should be back exactly as it was, LC_NUMERIC should be "C", and QLocale::system() should report es_AR.